The errors page in the wizard carries its own copy of the cancel confirmation and of the Back/Next tracking that the shared data-page base already provides. It should behave like the other data pages without keeping a separate copy that can drift out of step.

CUzPageErrors derives straight from CPropertyPage. It overrides OnQueryCancel only to return AskCancel(). OnWizardBack and OnWizardNext set m_bNext to 0 or 1 and then call the base. OnKillActive reads m_bNext: when it is 1 and either m_errors[0] or m_errors[1] has a nonzero m_nCount, it calls ShowMessage(10020). The source file already includes pages/datapage.h, so CUzDataPage is in use here. It probably carries the same overrides and an m_bNext member. That makes this class a second copy of the same behaviour.

I will derive from CUzDataPage instead, pass IDD_ERRORS to its constructor, and delete the three overrides and the member. The datapage.h include then belongs in the header. Before doing this I need to confirm three things in CUzDataPage: that m_bNext is reachable from a subclass, that it starts at 0, and that its Back and Next handlers set it to 0 and 1. Otherwise OnKillActive changes meaning without any error. I also need to check that its cancel handler still asks for confirmation. A test should cover three cases: Next with errors present shows message 10020, Back does not, and Cancel still prompts.